The C++ sources are laid out by hand, inconsistently from file to file. Line lengths, macro continuations, case-label indentation and wrapping all vary. Bring every file in line with one formatting style so that future diffs carry only real changes. Behaviour must not change.

In this test helper header, the backslashes of ZORVIK_OPEN_TERMINAL_OR_SKIP are padded far out to the right, well past its longest line. HaveProgram spans three lines even though its single return fits on one line within the column limit that other files wrap at. Elsewhere, switch cases are indented one level deeper than the switch, and long declarations overrun the limit. I want to run the formatter over the whole tree rather than hand-edit these spots. Hand edits would drift again, and a tool pass is repeatable.

In this file, that pass pulls the continuation backslashes in to sit just past the longest backslash-continued line and collapses HaveProgram into a one-line inline function. Nothing semantic changes. The macro still expands to the same declaration and skip. Some results look odd, such as the class body in the Z7_CLASS_IMP_COM_1 header losing its indentation and the closing brace splitting from its semicolon. That probably comes from the formatter not recognising the macro, which needs a look. The check here is that everything still builds and the existing tests pass unchanged.